Several small usability gaps make vorlix awkward in scripts and batch runs.

Pictures named .jpeg, .jpe or .jfif are not recognised as JPEGs. A folder given on the command line is skipped with no explanation. An unknown file kind ends the run without saying which word caused it.

Users also want two switches. -quiet should silence the scaling and progress chatter while still reporting failures. -nopreview should stop the preview images written beside conversions, while -view still writes its pictures.

Today the Settings struct has no way to express "be quiet" or "skip previews". The kindOf table only maps ".jpg" to KIND_JPG, so the other common JPEG spellings fall through to KIND_NONE and stop the run. I add two booleans, quiet and noPreview, next to the other display flags. The option table and applyFlag set them.

I extend the extension table with ".jpeg", ".jpe" and ".jfif", all mapping to KIND_JPG. I keep the lookup a flat table instead of special-casing JPEG elsewhere, because every other alias (.tif/.tiff, .heic/.heif) already lives there. kindOf's lookup also needs a look for how it compares extensions, probably exactly.

For the explanations, I give Job a note string. That way the message about a folder that becomes a job, or about an unreadable kind, is printed when that job's turn comes, not while the command line is walked. This keeps stderr in run order with the other job output. Whatever runs jobs still has to print job.note.

Where previews are written, they must be skipped under -nopreview except for KIND_VIEW jobs, whose output is the picture itself. The SHR row watcher that feeds the preview should not be installed either.

Tests should pin down several things. .jpeg input converts. A folder word prints the "name its pictures" hint, and a trailing slash or "/" is handled. -nopreview writes no preview yet -view still writes. -quiet still reports failures.